The blocking run loop and the timed pump loop in EventForm each carry an identical copy of the logic that drains posted events. Fixes or changes to how events run, for example how the lock is handled around each event, have to be made twice and can drift apart. The drain logic should live in one place, with behaviour unchanged.

Right now both loops contain the same inner loop. While events_ is non-empty, it moves the front function out, pops it, unlocks mutex_, calls the event, then relocks. One copy sits in the loop that waits for done. The other sits in the do/while that waits until a deadline computed from ms. Apart from when they stop, the real difference between the two loops is how they wait afterwards: the first uses wake_.wait with a done-or-nonempty predicate, the second uses wait_until the deadline. I want one private helper that takes the caller's std::unique_lock by reference and drains the queue. Passing the lock keeps the contract explicit: it is entered held, released around each event, and left held, so the waits that follow stay correct.

Events posted while an event is running still get picked up in the same drain, because the emptiness check happens again under the lock. Behaviour should not change. A test should post an event from inside another event and confirm it runs. It should also confirm that an event can itself post or take mutex_ without deadlocking, in both the blocking path and the timed path.